The thumbnail step writes its BMP straight to the target file, so a crash or full disk can leave a truncated thumbnail under a name later code trusts and reuses. Thumbnails should be written whole or not at all, and not be readable by other users, like the project's other image outputs.

Today MakeThumbnail renders into a QImage and calls thumbnail.save(file, "BMP") directly on the final path. If that write stops partway, a partial file is left standing. It still gets registered with AddTempFile on success, and an empty string comes back on failure. Elsewhere the project is moving its writers (the rotate code, the cached JPEG cut, the ini file) onto the shared WriteFileAtomically helper with NewFileMode::Private. This one should follow, rather than using QSaveFile or some ad hoc temporary-and-rename of its own.

So I encode the BMP into a QByteArray through a QBuffer, then hand the bytes to WriteFileAtomically. Either failure, encoding or writing, returns empty, as the old save failure did. AddTempFile still runs only after a complete write. A test should check that a successful call leaves a readable BMP at the returned path. It should also check that a write into an unwritable location returns empty and leaves no file under the target name.